Saving a surface can lose or corrupt data. Edge and facet flag words are longs, but the dump keeps only their low 32 bits, so a host's higher flag bits come back changed after a reload. Save also writes vertices with non-finite coordinates, which Load then refuses, and VRMLWrite can emit "nan" or "inf" that viewers cannot read, sometimes after part of the shape is already in the file. I want flags to round-trip whole, and I want Save and VRMLWrite to refuse such surfaces cleanly, writing nothing, rather than produce files that cannot be read.

Today Save writes each edge's and facet's flags through a cast to int, so anything from the 32nd bit up is cut off or changes the sign. The reader's `Int` accepts only values in [INT_MIN, INT_MAX], so even a correctly written long could not be read back. The in-memory dump data holds the flags as ints too: `edgeFlags` is a vector of int, and each facet's flags sit inside the four-int `facets` record. All three places have to change together. On the write side the fix is just to pass `GetFlags()` as it is to `out.Ints`, which already takes values as wide as the `long long` ids.

For reading, I will not copy `Int`'s parser. I will move its body into a private `Integer(lo, hi, out)` that works for any range, then make `Int` and a new `Flags` thin wrappers around it. The old digit loop builds the value in a long long and checks it against INT_MAX + 1. That check cannot be widened to LONG_MAX + 1 because on a 64-bit long the sum overflows. So I will build the magnitude as unsigned long long and compare it against a limit: hi's value for a positive token, and the magnitude of lo (0 − lo taken unsigned) for a negative one. The test `digit > limit || v > (limit - digit) / 10` rejects a token before it overflows and still allows exactly LONG_MIN. `Int` keeps its behaviour: the same bounds, the same "bad integer" and "file ends early" reasons.

In `DumpData` I will make `edgeFlags` a vector of long and split the facet flags out into their own `facetFlags`. `facets` then holds first, last and surface, three ints per facet. The file layout does not change: a facet line is still first, last, flags, surface. The parser reads those four tokens in that order into the two vectors, and the token offsets in `CheckDump` stay at `facets0 + 4ll * f`. The places that index the in-memory record need 4 changed to 3: the range check, the chain walk in `CheckDump`, and the rebuild in `LoadFromText`, which now takes the surface from `rec[2]` and the flags from `facetFlags`.

For non-finite values, Save will check every vertex with a small `FiniteXyz` helper before `AssignIds` and before `fopen`. That way a refused save leaves any older file of that name untouched. VRMLWrite is trickier because it writes the colour header before it calls `faces.Make`. I will move the layout step ahead of any output. That means checking the colour, every vertex, the `faces.extra` vertices, and working out `withNormals` early. Normals are checked only when they will actually be written; a surface whose normal block is dropped should not be refused for a bad normal. A side effect is that a `Make` failure now also leaves the file as it was.

Some host code writes the Dump and Vrml formats through the kernel. It should report a non-finite surface the same way its other formats do, so it needs its own vertex check there.

Tests should cover several things. A flag with bits above 31 set, plus LONG_MIN and LONG_MAX, must round-trip through Save and Load on edges and facets. A flag token just past either bound must be refused with "bad integer" at the right line. `Int` must still accept INT_MIN and refuse INT_MAX + 1. Save of a surface with a NaN or infinite coordinate must return false and leave an existing file unchanged. VRMLWrite with a NaN colour, vertex or written normal must return false and write nothing, and a bad normal on a surface written without normals must still succeed.